The Docker client tests cost more than they should. One fixture writes a shell script that poses as docker, marks it executable and runs it as a real process. Its stop path sleeps on purpose, and the tests read a log file back to see what ran. A separate test then checks the deadlines on a fake runner. The tests I want cover the same contract without spawning anything: caching and its expiry, the exact argument lists, and which deadline goes with `ps` and which with `stop`. They should also be quicker and less fragile on any machine.

Today `DockerClientFixture` makes a temporary directory holding an output file and a `docker` shell script. The script appends its joined arguments to a log, sleeps 0.2 seconds and logs "stopped" when the first argument is `stop`, then cats the output file. The fixture drives this through a `RealToolRunner`. `CachesForThirtySeconds` calls `containerPorts` over a `ManualClock` and counts log lines. `StopWaitsForTheClient` checks that the "stopped" line comes after "stop db-1". `StopWaitsOutTheGracePeriodPsDoesNot` already uses `FakeToolRunner` to check that `fetchContainerPorts` gets a 5s deadline and `stop` gets 30s.

So the contract is covered twice, once through a real process and once through the fake, and the process half is the expensive half. Every run forks a shell, depends on `/bin/sh` and file permissions, and sleeps. It also loses information. The script logs `$*`, so the check on `ps --format {{.Names}}\t{{.Ports}}` cannot tell whether the format string reached docker as one argument or was split. The fake runner records the real argument vector together with the `ToolLimits`, which is stricter and costs nothing.

I'll fold all of it into one `FakeToolRunner` test. It sets the output for `/usr/bin/docker`, builds a `Docker::Client` on it, and runs the same clock sequence as before. The first fetch returns `{5432, "db-1"}`. I then blank the output, the way a container goes away. After 29'999ms the cached map still comes back and there is still only one call. One more millisecond forces a refetch that returns an empty map, and a further 10s shows the empty map is cached too. Then comes `Docker::stop`. At the end one equality check pins the whole call list: two identical `ps` calls with their three arguments and a 5s deadline, then `stop db-1` with 30s. That replaces the later per-step size checks and the separate deadline test. I could keep the script fixture only for the ordering check in `StopWaitsForTheClient`. But the point of that test is that stop blocks until the client finishes, and the fake runner call plus the 30s deadline state that contract directly. The later test around a client that answers only once released still exercises real blocking through the test-process support.

The comparison needs `FakeToolRunner::Call` to support equality and, ideally, printing so a failure reads well. I need to confirm it has both, and add them in the support header if it doesn't. The `Call` built with a designated `{.deadline = 5s}` initialiser also assumes `ToolLimits` is an aggregate with `deadline` first or reachable by name. The old test already compared `ToolLimits` values, so equality there exists.

`MissingClientRunsNothing` stays as it is. It already shows that a missing client path makes no calls for either operation. Once the fixture is gone, this file no longer needs `core/tool_runner.h` or `<fstream>`. `<filesystem>` and the test-process include may still be used further down, so I'll leave them.

The test should pin the 30-second cache boundary exactly: a hit at 29'999ms and a miss at 30s. It should show that the empty result is cached as well. It should check the exact argument vector for `ps` and `stop` with their distinct deadlines, and that `stop` is never served from the cache.